Searching messages from the chat list finds a message, but opening the result only opens the chat at its newest page. If the match is older, the user has to scroll back and hunt for it by eye. Opening a search result should bring that exact message into view, loading older history as far back as needed, and mark it briefly so the user can spot it. If the message has been deleted since the search ran, the chat should simply open as usual.

Right now the chat page state reads the chat id, name, maxTokens and promptId from its route parameters, loads the newest page of messages in start(), and then hides the loading indicator. Nothing lets it open at a particular message. The search side gives me a hit with the message's row id in chat_detail and its msgId. The list page can pass those along as extra route parameters, which I'll read as focusRowId and focusMsgId. The row id tells me how far back to page. The msgId finds the row in the loaded model.

After _loadMessages() I'll walk back with loadMoreMessages() while history remains, the model isn't empty, and the cursor is still above the target row id, since pages come newest first. If a page adds no rows I stop, so a page that can't be read can't spin the loop forever. Then I look up the row with rowOf(msgId). A negative row means the message is gone, so I drop the focus and stay quiet. Otherwise I set highlightedMessageId, emit highlightChanged and emit focusRequested(row) so QML scrolls there. A single-shot QTimer, set to highlightMs (2500 ms), clears the highlight and emits highlightChanged again. I could make the QML own the fade instead, but keeping the highlight as a state property means any delegate can simply bind to it. Focus is cleared after one reveal, so later reloads don't jump back to the message.

A test should cover these cases: a target several pages back loads exactly enough pages and the signal carries the right row; a deleted target gives no signals; an unparsable focusRowId does nothing; and the highlight clears after the timer fires.